Some user-facing texts, such as the missing-link warning in navigation and the menu words, message-box texts and receive texts, are looked up under different translation contexts ("QObject" or a class's own). A translation written for the model does not reach them all, so the app ends up partly untranslated. All of these texts should resolve in the model's context.

In MNavigation::followLink, when no link is found, the warning "Error - No link has been defined for this region..." is built with tr(). That looks it up under MNavigation's context. The other places that build model-facing texts use QCoreApplication::translate("QObject", ...). The model itself is moving to tr(), which means the "MModel" context. The result is scattered contexts, and a single translation file for the model misses most strings. The warning is shown to the user as a model warning, so I look it up with QCoreApplication::translate("MModel", ...), keeping the source text exactly the same so existing entries still match. I add a short comment saying why, and include QCoreApplication. Keeping tr() and duplicating entries under MNavigation would split the translations again.

The same context switch applies to the receive texts, the Device Status menu word, the start-up refusal box and the network info texts. A test should install a translator that only answers "MModel". It should then check that following an undefined link such as "..\\Nowhere" produces a warning whose text starts with the translated "[Error - No link". It should also check that the menu words, box texts and buttons come back translated.